The network simulator can only model a network where every station's data arrive on time. To exercise the monitor's handling of late and missing data, users need two things. One is to make a chosen station's data arrive a fixed number of seconds late. The other is to pause a station's recording while it runs and then let it catch up, like a link that drops and comes back. Both should be usable from the command line.

Today NetworkOptions holds only the network size, timing, quota, seed, schema directory, settings file, flags and connection settings. Every station's channels come out of BuildNetwork, and each round calls CatchUp up to now minus the channel's lagSeconds. So lag already exists per channel, but a user cannot set it. I add two things to the options: a list of station/seconds pairs (hence the utility include), and a hold-file path. A repeatable --delay STATION=S is simpler than a config format. A file that is re-read each round lets a test or a person hold and release stations while the simulator runs, without signals.

The parser has to reject an empty station name, a missing '=', and a negative value or one above 30 days. After loading the settings, main has to reject a delay for a code the network doesn't have. Delays apply only to channels that are not Stopped. Held stations skip CatchUp only after the back-fill round, and a missing file means nothing is held. Tests should pin down the error messages and that repeated --delay values are kept in order.